A charging melee alien can get stuck pushing forever when something it cannot break, such as the brainwash machine, blocks its way. It never reaches its waypoint, so it never stops charging. It should give up a blocked charge after a reasonable time and return to its normal behaviour.

Right now `decide` keeps the enemy in state 6, with mass 500, until `standsOnWaypoint()` is true. Only then does it drop back to state 1 with mass 300. If an unbreakable obstacle like the brainwash machine sits between the alien and its charge target, that condition never holds, and the alien stays heavy and pushing for ever. I could try to detect the obstruction directly, for example by checking for lack of progress or for contact with the machine. A time bound is simpler and catches every kind of hold-up. A real charge arrives well within the time of a power-up, so I reuse `attackTimer`. I start it in `charge` and treat its expiry in state 6 as arrival.

This probably assumes `attackTimer`'s duration is the power-up length and that nothing restarts it mid-charge, so that needs a look. The test should cover one case in detail. Put the enemy in state 6 with a far waypoint and start the timer. It must still be in state 6 right away, then in state 1 after ticking past the duration (2.6 s in the test). The header comment on `decide` needs updating as well.